The Bluetooth classes reach into each other's private state through friendship. A peripheral reads its central manager's radio and client, and the managers touch peripheral keys, states and attribute handles. I want that coupling gone, with connect, cancel and link behaviour unchanged.

Right now CBCentralManager declares CBPeripheral a friend so that CBPeripheral::connectedLink can build a Link from manager->radio_ and manager->client_. That friendship exposes everything private on the manager: mutex_, linked_, epochs_, the delegate. The peripheral only needs the radio and the client id. So I'll drop the friend declaration and move radio_ and client_ out of the private block, next to the constructor and attach(). That names exactly what peripherals may use while linked. The manager's own uses of the peripheral's key_, manager_ and setState, and the peripheral manager's writes to attribute handle_ fields, also need to stop poking private members. They should go through the accessors the sources now share (bt::key, bt::setState, bt::manager, bt::handle).

Moving radio_ changes declaration order. It now comes before queue_, so the constructor's initializer list has to list radio_ first or it will draw reorder warnings. CBPeripheral's list needs the same care with key_, manager_ and identifier_. The default to BluetoothRadio::shared() when radio is null must survive the move. Tests should cover these cases: connecting to a peripheral owned by another manager is still rejected with the misuse diagnostic, and connect followed by cancel moves through Connecting and Disconnecting. Destroying the manager should mark linked peripherals Disconnected. A connected peripheral's link should carry the manager's radio and client.